When a partial recording run starts from a selected set that has no ON time yet, the movie starts at the very beginning. The run can then give that set times earlier than the timed set before it. The run should instead begin shortly before that earlier timed set ends, so the new times follow it.

In startRecording with fromSelectedSet, I take the ON frame from the current set's Timing column. If it parses, fromUs becomes that position less kLeadInUs, clamped at zero. If the set has no time, fromUs stays 0, so the movie starts at the beginning and the user can easily stamp times that land before the previous set's. I want to fall back on the nearest earlier set that has a time, walking back from current_ - 1 to index 0. For each one I try the OFF half from splitTiming first. If that doesn't parse, I use the whole timing string, on the assumption that a set with only an ON time still gives a usable frame. If no earlier set is timed, fromUs stays 0 as before.

A test should make set 2 untimed and give set 1 a time of 00:01:00:05>00:01:02:00. The start time code should then read 00:00:59:00, which is set 1's OFF less three seconds. The ON stamped after the advance should land after set 1, at 00:01:02:12.